The preset save and replace tests are flaky on a slow or busy machine. After a button click or closing a dialog they pump the message loop for a fixed time and then check results. If the answer hasn't arrived yet, they fail. They should wait for the actual outcome, with a bounded limit.

In the preset test fixture, `pump` calls `runDispatchLoopUntil` for a fixed span, 60 ms by default. The save tests click a question's button or call `exitModalState` on the file chooser and then pump once. They assume the answer has reached the editor by then. On a loaded machine that assumption breaks, and the checks on the file, `statusText` or `currentHeld` see the old state. Raising the default span would only make the suite slower and still leave it fragile.

Instead, I'll add a fixture helper that pumps in short slices until a predicate holds. It gives up with a message after ten seconds, measured on `juce::Time::getMillisecondCounter`. It returns a `testing::AssertionResult` so callers can wrap it in `EXPECT_TRUE` and get a readable failure rather than a hang. This needs `<functional>` for the predicate. I'm also adding `<string>` and `<vector>`, which are probably used elsewhere in this file.

The save tests then need to wait on something concrete. `answer` takes the editor and waits for `replaceQuestion` to go null. A new `closeDialog` holds a `SafePointer` to the chooser and waits for it to be deleted. Every caller of `answer` has to pass the editor.